The main frame builds its hidden main menu bar during construction. A menu bar loads its extension button's icon, so start-up pays a cost it doesn't need. The menu bar should be built only when first needed. The hidden "系统管理 → 退出系统" menu must keep working and exit through the normal close query.

Today the constructor creates a QMenuBar named tbMainMenu as a child of the edge widget. It adds the "系统管理(&S)" menu with its "退出系统" action and hides the bar. Nothing keeps a pointer to it. A QMenuBar loads its extension button's icon when it is created, so every start-up pays for a bar nobody sees. I want to keep the menu content ready at start but defer the bar. So the constructor will build mu_Main as a QMenu owned by the frame, with the close action. It will also create a hidden, zero-height pnl_Menu widget to host the bar. A new public mainMenuBar() then creates tbMainMenu under pnl_Menu on its first call, attaches mu_Main, and returns the same bar on later calls.

The header needs forward declarations for QMenu and QMenuBar, plus the three member pointers. A test should pin down several things. Repeated calls to mainMenuBar() return the same bar. The bar stays invisible even while the frame is shown. It holds exactly one menu with the expected text and one action. Triggering that action closes the frame through the close query and runs cleanup once.